The instrument's eight commands are described in too many places: the `ormelix-cli send` help, the save-period range check and its error message, and the console's rule for which commands reset the selection after sending. Each place repeats names, codes, the 1–255 period range or list positions by hand, so they can drift apart from the command table. I want the CLI help, the period limits and the console behaviour all to follow the shared command table. Then adding or changing a command, or its period range, needs one edit. The CLI should also stop depending on the demo tool's bench devices.

Today `SendHelp` is a fixed raw string. It lists each command with its code and a short meaning, including remarks such as the 10 ms pause for read-stored. `Send` decides whether a command takes a value by comparing its code to `command::SaveStored`. It checks the period against the literals 1 and 255, and those numbers are also written into the usage message. Separately, the console's `GoButtonClick` returns the combo box to the first entry when `item <= 3`. That relies on the OS1/OS2 tests sitting at positions four and up. None of these follow `CommandItems`, so reordering or adding a command quietly breaks them.

My fix is to let the table carry what callers need to know. Each `CommandItem` gets a `TakesPeriod` flag and a `BackToFirst` flag. `PollPeriodMin` and `PollPeriodMax` become named constants next to `StoredReadPauseMs`, which I move up beside them. `Send` then reads `command.TakesPeriod` and builds its error text from the constants. The console tests `BackToFirst` for the selected item. I set the flags so that the first four items go back to the first entry and the OS tests stay selected, as they do now. For the help, I want the command section produced by a function in the CommandList header, which I plan to add as `CommandHelpList`. The help and the manual page can then both draw from the table. I prefer that to keeping a second hand-written table in the CLI, because that second table is exactly what drifts.

Building the help by concatenation means `SendHelp` can no longer be a `const char*` constant. I turn it into a function returning `std::string`. In `CliMain`, `help` becomes a `std::string`, and the "unknown command" sentinel changes from `nullptr` to an empty string, checked with `empty()`. That is fine because every real help text is non-empty. The other help texts stay plain constants and convert implicitly in the conditional. The generated list should probably keep the detail the old text carried, such as the read-stored pause from `StoredReadPauseMs` and what it prints, so the help loses nothing.

The CLI also includes `tools/demo/BenchDevices.h`. A command-line tool reaching into the demo tree is an awkward dependency. I move the header to `hid/sim`, next to `SimInstrument`, and update the includes in the CLI, the virtual bench and the simulator header that uses it.

Tests should pin down four things. First, `send --help` names every command in `CommandItems` with its code. Second, save-period rejects 0 and 256 with the message giving "1 to 255", and accepts 1 and 255. Third, commands without `TakesPeriod` still reject an extra value with "takes no value". Fourth, `BackToFirst` is true exactly for the first four items, which keeps the console's old behaviour.